Trace hop times are only available in whole milliseconds because they come from tracert's text output. Sub-millisecond hops all show as "<1 ms" and read as zero, so fast local hops look identical and charts of a live run lose detail. tracert can also record each probe's time in microseconds in a separate file, one per target, next to the target's output file. Live runs should ask for that file and give each hop line its microsecond times. Reloading a saved trace can keep reading the text output alone, in whole milliseconds.

Today each target is started with "-d -h 30 -w 4000" and its address, and its output is appended to the target's ".txt" file under the run folder, named from the file base and the target index. Hops are parsed only from that text, so a "<1 毫秒" probe and an "N ms" probe both reduce to whole milliseconds, and every sub-millisecond probe becomes 0. The text is rounded, so no better parsing of the output can recover more precision. The precise numbers have to come from tracert itself.

I'll pass "-u" with a per-target times path just before the address. The path is the same file base and index as the ".txt", with ".rtt" in place of the extension, built by one helper so the runner and the tests agree on it. Each line of that file is "HOP", the hop number, then one entry per probe: "micros@address", or "*" for a timeout, then the hop address. tracert writes a hop's line to the times file before it writes the matching output line. So when the run reads a completed hop line, it can read the times file at that moment and attach the three probe values, leaving a timeout as empty. I'd rather read at line time than watch the file separately, because it keeps the live records in step with the output and adds no second event source.

A reloaded trace reads the ".txt" alone. Its hops keep no microsecond values, and the hop's microsecond accessor falls back to the millisecond text times a thousand. "<1" therefore gives 0 and "2 ms" gives 2000. That keeps old runs, and runs whose times file is missing or unreadable, working as before. I'm not making reload read the ".rtt" in this step. The microsecond values must also survive the rest of the run: later output lines such as the completion line must not reparse the hop and drop them.

The existing argument test for the third target has to expect "-u" and the "2.rtt" path before "10.0.0.3". The output file assertions stay as they are.

The new test should script one hop line at 100 ms, "<1 毫秒", then "*", then "2 ms", and a completion line with exit at 1500. It checks that the arguments after the first are "-u", the times path and the address. It writes the times file before the clock reaches the line, so the ordering matches tracert. After advancing 1000 ms, the first hop should carry 640, empty and 2345. It should still carry them once the clock runs until idle, past completion. After reloading the run, there should be exactly one hop with no microsecond values, and its microseconds should be 0 for the first probe and 2000 for the third. The test needs the chart header for the hop parsing.